Printing a long report uses far too much memory. Before laying out the pages, the report engine turns every fetched row into full values and keeps them all. It also keeps the previous print's pages alive while the new ones are built. Large reports should print without that spike. Database errors met while the layout is reading rows should still come back as the usual report database error.

Today layoutReport calls query.fetch(), which probably turns the whole result into a vector of Value rows, and hands that vector to layouter.layout. On top of that, m_last still holds the previous ReportDocument until the new one is assigned, so two documents sit in memory at once. The layouter and the query are changing so that rows can be read by number through a ReportRows object backed by the recordset. That object builds a row only when the layout asks for it. So I switch to fetchRows() and the ReportRows overload of layout, passing *rows. I also reset m_last at the top of the function so the old pages are freed before anything new is built.

Because rows are now read lazily, a database failure can surface inside layouter.layout, not only in build or fetch. I therefore wrap the layout call and turn a DbException into ReportErr::DatabaseError, as the fetch block already does. fetchRows itself already converts its own open failure to a ReportException, so the existing catch there is mostly for build.

One edge case is that m_last is now empty if the layout throws, where before the old document survived. Callers that read it after a failure need a look. A test should lay out a multi-group report through the row source and match the old totals and page breaks. It should also check that an error thrown mid-read comes back as DatabaseError.